After a program or language change, the star names, minor-body, cluster and galaxy labels and minor-body orbits must be brought up to date. The refresh command (92) does the same job. Today the loading code does it through its own separate set of hooks, so the two paths can drift apart. I want one shared rebuild that both the refresh command and program or language loading use, and tests that check the loading path through that shared sequence.

Right now `refresh` lives in the anonymous namespace and is bound to `COMMAND_REFRESH`. It calls `update_selection_flags` and then six `command_effect_calls` hooks: star name strings, then the minor-body, globular cluster and galaxy labels, then removing and rebuilding the small-object orbits. `program_load_services` carries its own six function pointers for exactly those steps, wired in `program_load_calls` to the same functions. So the loading side keeps a second copy of the sequence. Whether it also runs `update_selection_flags` depends on what that code does, and that still needs a look.

I'll move the body out of the anonymous namespace, rename it `rebuild_lists_and_orbits`, declare it in the header, and point `COMMAND_REFRESH` at it. Then I'll drop the six duplicate pointers from `program_load_services` and its initializer, and have the load and language paths call the new function. I could have those paths fire the command through `exec_command_no_param(COMMAND_REFRESH)` instead. A direct call is plainer, though, and probably avoids whatever dispatching a command carries with it. The order has to stay as it is, with the orbits removed before they are rebuilt.

In the program-load test, the fakes for those six steps move off the load services and onto `command_effect_calls`. That means the test includes the command services header and adds a `seam_guard` for `command_effect_calls`, so the real hooks come back after each test. The tests should check that a program load records star names, the three label rebuilds, and orbits removed then built, in that order.